The script-command header does not match the project's formatter output. There is a stray blank line between the Qt include and the standard includes, and the trailing comments on the ScriptCommand fields are misaligned by one column. Bring the header in line with the formatter so formatting checks pass and future diffs stay clean.

The header holds ScriptCommand: the kind, the line, and the fields name, text, seconds, near and distances, each with a trailing comment that says which commands use it. The distances declaration is longer than the others, so the formatter aligns every trailing comment to the column after it. The shorter fields start their comments one column too early, so the block is ragged. A blank line also separates QString from the standard headers, and the formatter's include grouping does not want it.

This is whitespace only, so behaviour stays the same. I am not rewording the comments or reordering fields, because that would change the struct's meaning or its aggregate initialisation. The companion runner source is being reformatted the same way, with the system includes merged into one sorted group ahead of the project includes and switch cases indented. The check to pin down is that the formatter reports no changes and the build and script tests still pass.